When the main window cannot be created, the application quietly gives up and shows nothing, with no hint why. Whoever launches it, for example on a machine without a display, needs to see a plain message that the window failed, and ideally the reason.

Right now createMainWindow calls CreateWindowExA and, if that returns null, simply returns false. Nothing is logged, so a failed start looks like a silent exit. On the SDL-backed path the real cause, such as SDL_InitSubSystem failing or SDL_Window creation failing, is lost too. I want each layer to say what it knows. Here, that is the plain fact that there is no main window and so nothing can be shown, written through debugPrintf from core/debug_log.h. That means including the header. The failure still returns false, as before.

The emulation layer reports the SDL_GetError text and, when DISPLAY is unset or empty, adds that note, using OutputDebugStringA. I keep this message generic rather than repeating the SDL details, because the Windows build has no such cause string. A test should force window creation to fail and check that createMainWindow returns false and emits its message, without reaching setUpController.